Every model in the family ends its register table with the same six entries: device info (HW.FW and the word after it), the two serial-number halves, the display digits and the alarm amount. Each model's table repeats these by hand, so they can drift apart or be mistyped. The shared block should be defined once for the family and included by every model automatically.

Today both ModelA's and ModelB's kRegisters end with an identical block. It starts at family::kDevInfoRegister for HW.FW, then has 0x1F01 as the second kDevInfo word, 0x1F02/0x1F03 as SN.H/SN.L under kSerial, 0x1F04 as DIGIT and 0x1F05 as Alarm.Num. Only the first address comes from the family constant; the rest are hard-coded literals in each file. I want the family to own this tail. The plan is to have a constexpr helper in a family-level header take a model's own array and return a new array with the shared records appended. Each model then points .registers at that combined array. Keeping the model-specific list as kRegisters means the rest of the file stays mostly untouched. That matters most for kApplyOrder, which indexes into the register list; I still need to check whether its indices reach into the tail and stay valid once the records are appended after the model's own.

The helper has to produce a type that .registers accepts, probably a std::array or something a span can view, and it has to stay constexpr so the table is still built at compile time. Order matters: the appended records must sit in the same positions, after the model's own entries, as before. A test should compare each model's combined table with the old literal contents, meaning the same addresses, names, modes, indices and total count, and check that the lookup by kDevInfoRegister still finds HW.FW.